The housing calculator's screen tests check things that every calculator screen shares: keypad entry, cursor behaviour and where each control sits on the form. Today the housing screen checks these on its own, with a hand-kept table of control positions, while the checks that all calculators share never run against it. I want the housing screen covered by the same shared checks as the other calculators, so one set of tests guards the common behaviour. The window title check should stay in the housing tests.

Right now HousingScreen has a test named ControlsStandWhereTheLayoutPutsThem. It builds an array of Placement records for kForm, each a control name with x, y, width and height. The names run from Toolbar1 and xLabel2 through the Command buttons and Shapes to indexed labels such as Label3(0) and Label7(9). It passes them to expectPlacements and then checks the window title. That table is one more copy of layout knowledge, kept by hand in this file. Keypad and cursor behaviour get no shared coverage here. I expect the other calculators already run those checks through a parameterised suite, probably the SharedCalculator fixture in support/calculator_suite.h.

My plan is to delete the hand-written placement test and register the housing screen with SharedCalculator through INSTANTIATE_TEST_SUITE_P, using calculatorRowName to name the cases. Keeping the table next to the shared placement check would test the same positions twice, and the two copies could drift apart. The window title assertion is specific to this screen, so I move it to the top of LoadsEmptyWithFieldAsPrompt and it keeps its coverage. A separate test just for one string would be too small.

The CalculatorRow needs these fields: the screen name "Housing", the form "Form17", "6" (probably the keypad digit the shared test types), a key script "Home #Label4 %1000 #Label1 1 #Label13 1 #Label15 1 =", the keys "F5" and "F8", false because this screen has no record list, and "Shape4+Label1". I read the last one as controls whose placement is handled differently, but that needs checking against the struct. The final field is nullptr. I still need to look at CalculatorRow's field order to confirm each value lands in the right slot, and check that the shared suite can locate Form17's layout by itself.

Once this is in, running the tests should show a parameterised Housing/SharedCalculator instance that passes for keypad, cursor and placement. LoadsEmptyWithFieldAsPrompt should still fail if the title changes. If the key script or the exceptions string is wrong, the shared cases will fail, and that points me at which row field needs adjusting.